Today a command's reply is always collected into one complete result set before exec returns. A query that returns a very large reply therefore needs client memory that grows with the reply. Users want a way to receive the reply's rows in batches as they arrive. They also want to stop partway through, so the client's memory stays bounded whatever the reply's size. The public entry point for this is exec_rows.

Right now reply_reader::read_command reads the header, handles a refused status, and builds the whole result set with decode_body. It then drains any bytes left in the frame so the next reply starts at its own length field. It reports io failures, and it reports malformed when the rows don't fit the length. A streaming read needs exactly the same header, refusal, received_ accounting, problem_ text and trailing drain. Only the body decoding differs: batches go to a callback instead of a single result_set. Copying read_command would duplicate the fragile frame bookkeeping. So I'll move the shared part into a private template, read_reply, that takes a decode callable returning an outcome. read_command and a new read_command_rows both call it.

The taker is a C-style function pointer plus a ctx, to match the public exec_rows. A taker returning false needs its own outcome, stopped, so callers can tell it apart from malformed. A stopped reply must not drain: the rest of the frame is left unread, so the caller closes the connection. A null taker drops the rows. Tests should pin down several things: at least one call on status 0, including for an empty reply; no call for a refused command; stop mid-reply giving stopped; and read_command behaving exactly as before.